In the bench_mapped argument loop, the local holding each raw positional argument is called "spec", which reads as if it were already a parsed program specification. It should be renamed for clarity, and NAME=COMMAND parsing must behave exactly as it does now.

Right now the loop handles `--runs N` first. Every other argument is copied into a `std::string` named `spec`. If it has no '=', the loop prints "usage: bench_mapped [--runs N] NAME=COMMAND ..." and returns 2. Otherwise everything before the '=' becomes `p.name` and everything after becomes `rest`, which is then split on spaces. The problem is only the name. The value is the unparsed `argv[i]` string, and the parsed form lives in `Program p`. So calling the raw text a "spec" blurs the line between input and parsed result, and it may also get in the way if the word is needed for something else nearby. I'll rename it to `arg`, which says plainly what it holds. A broader restructuring would add risk for no gain.

The only work is updating the three uses: the '=' lookup and the two `substr` calls. Nothing else in the flow changes: the npos check, the exit code 2, `eq + 1` for the start of `rest`, and the space-splitting loop all stay as they are. A test should pin down that `NAME=COMMAND` still splits at the first '=', and that an argument without '=' still prints the usage line and exits with 2.